Databases created before credit collections carried an id do not work with the current version. Their credit payment table, payment lines and discount expenses lack the collection id column. The rights table also has no "Bayar Piutang" entry, so no one below level 1 can be given the right to take sale payments. Starting up should bring such a database up to date. Existing payments must be kept, and running start-up again must change nothing further.

At start-up, ensureCounterColumns compares the declared columns of tnomor with the stored record and adds the ones that are missing. No such step covers tbayarjual, tjualbayar or tpengeluaran, so an older database never gets idbayar. I will move the comparison loop into a helper, addMissingColumns, and call it once for tnomor and once for each of the three collection tables from a new ensureCollectionColumns. The helper also skips columns scoped CentralOnly. That skip now applies to tnomor as well, which is probably correct, but I still need to check it. For the right, I add "Bayar Piutang" to flagRights mapped to CanTakeSalePayment. ensureAccessRights probably already inserts any missing flagRights entry with "no" for levels 2 to 5, but that needs a look. The new function also has to be called from the start-up sequence.

The test pins down three things. It rebuilds tbayarjual without idbayar and keeps one row in it. It deletes the right and then runs both ensure functions twice. After each run, the column must exist and the old row must keep a null idbayar rather than a made-up value. There must also be exactly one right row with level2 and level5 set to "no", which shows the upgrade does not add a duplicate the second time.